The photo check cannot tell what a photo's IIM block really holds. The reader hands back form-ready text: values trimmed, repeats dropped, lists joined with ", ", country codes capitalised or blanked, and every text cut to its field's limit. Because of this, a 2500-character caption looks the same as a 2000-character preset, and keyword lists are compared as joined strings. The envelope's declared character set is ignored, and non-UTF-8 bytes are read as Latin-1. The check should see each IIM value whole, item by item, decoded in the photo's own character set, as it already does for XMP.

Today IPTCIimReader::decode fills an IPTCFieldTexts map, so its output is already shaped for the form. For each datum it takes exiv2's toString, decodes it (UTF-8 if the bytes are valid UTF-8, otherwise Latin-1) and trims it. Repeats within a dataset are skipped. Each field's list is then joined with ", ", capitals-only fields go through the country-code rule, and everything is truncated to the field's text limit. Supplemental categories are truncated the same way. That suits filling the form, but the photo check needs to compare the photo with a preset. Once a value has been cut, trimmed or merged, the check can no longer say "differs" when the photo holds more than the field allows. It also cannot judge a list item by item.

My plan is to split reading from presenting, the same way the XMP side is being split into fieldValues and formTexts. The reader will return IPTCFieldValues, a map from controlId to QStringList. Each dataset occurrence becomes one item, in order, with no trimming, no de-duplication and no truncation. The first three supplemental categories each become a one-item list. The join, capitals and truncation rules move out of the reader and live only in IPTCPresetRules::formTexts, so the form and the command line get the same result whichever source the values came from. I could keep the old texts map alongside a new values map, but then the rules would exist in two places, and they already diverge: the reader dedupes and formTexts does not.

The character set needs its own helper, decodeText(bytes, utf8Declared). If Iptc.Envelope.CharacterSet is exactly ESC % G, the text is UTF-8 even when some bytes are invalid, and replacement characters are more honest than silently switching to another encoding. Without that declaration, text that decodes cleanly as UTF-8 is still taken as UTF-8. Otherwise I fall back to windows-1252, which is what undeclared legacy IIM mostly is in practice. If the Qt build cannot supply that codec, isValid is false and I use Latin-1 instead. I make decodeText static on the class so a test can reach it directly.

For string datasets I want the stored bytes themselves, so I size a buffer to datum.size() and copy into it. I'd rather not rely on how toString renders a string value. Dates and numbers still go through toString, since exiv2's rendering is what we compare against there.

Without trimming, a value made only of spaces is no longer empty, so it now counts as a value. That is intended: the photo holds it. Empty datasets are still skipped. The Envelope CharacterSet datum passes through the loop like any other, so it only lands in a field if Datasets maps its key, which still needs a look. Every caller of decode has to move to values and then call formTexts where it wants form text. That includes the fuzz target and, probably, the photo reader and the window. The header needs the new signature and decodeText.

The tests should pin down the following. An IIM caption and an XMP caption longer than the field's limit are reported as "differs", with the full text shown as held. Keywords stored in another order count as the same, and a missing keyword counts as different. An IIM value with declared UTF-8, one that is undeclared valid UTF-8, and one in windows-1252 each decode correctly. Each case should also be read with exiftool, to show the photo really holds what the row says.